When the radio controller is busy, installing a demo port catalog is silently ignored. The demo attach still reports success and writes the port number into the workspace. The controller should report whether the catalog was accepted, so callers can back out. Callers should also be able to swap the catalog without giving up persisted port settings.

Today `usePortsForThisRun` returns nothing. When `busy()` is true or the catalog is null, it quietly returns. Otherwise it drops `link_` and `serial_`, installs the catalog, forces `persistPorts_` to false and rebuilds the link. `DemoRadio::attach` cannot see the early return, so it goes on to set `ws.state.comPort` to a number from a catalog the controller never adopted. The controller and the workspace then disagree.

I plan a general `setPortCatalog(catalog, persist)` that returns false on the busy or null path and true after `buildLink()`. `usePortsForThisRun` stays as a thin inline wrapper that passes `persist` false, so the --demo call site keeps its name and only needs to check the result. This avoids a second near-copy for the persisting case. The header then needs the full `PortCatalog` definition, not a forward declaration, because the inline wrapper destroys its by-value `unique_ptr` parameter.

Tests should check three things. A busy controller returns false and leaves `persistsPortSettings()` and the workspace port unchanged. A null catalog returns false. An idle controller returns true and sets persistence to match the flag.